Pole labels on the stereographic maps are hard to read and awkward to reuse. At a wide index range, say `--range 10`, the labels pile on top of each other until the picture is unreadable. Negative indices can only be written with a minus sign, while crystallographers expect a bar over the digit. Exported pictures split every label into one fragment per number, so an SVG has scattered texts and the JSON gives no size for any text. I want an option, `--declutter`, that keeps labels from overlapping. I want another, `--overbar`, that writes negatives with bars. Each label should be exported as one measured text, and `--help` should document both options.

Today a pole is drawn as a circle followed by one text item per index number. The display-list tests step through the items four at a time for a cubic pole: the mark and three texts. For a hexagonal label the spacing there is ten items. The print-page test expects ten items after the header for two marks. Each number is placed on its own so the columns line up the way the print layout does it. The result is that a label does not exist as a single thing anywhere. Nothing downstream can measure it, move it or emit it whole. The SVG writer therefore gets one text element per number, and the JSON has no width or height for any text.

I want to make a label one text item whose full string is the label. It will carry a list of pieces, each with a begin, a length and a dx offset, so the print layout's column positions are kept inside the item. It will also carry a measured w and h. Hexagonal labels then have nine pieces, and the cubic " 1 -1  0 " has three. The offsets are the widths of the preceding fragments, and w is the width of the whole string. Unit tests that expanded texts have to change. They should flatten pieces back into positioned fragments, so the print-page check of " 1 ", " 0 " at 240-twip steps still holds. Their item counts drop from 10 to 6, and the strides drop from 4 to 2 and from 10 to 2.

Once labels have boxes, decluttering becomes a placement problem. I considered simply thinning labels by a fixed index limit. That would leave overlaps at any limit and throw away labels that have room. Instead I'll rank poles by a priority and try several candidate corners around each mark. The print layout's down-right spot comes first, then right, left, above, below and the diagonals. I'll accept the first corner that stays inside the bounds and hits neither an already placed label nor a mark. Poles at the centre and low-index poles come first. Ties are decided by vector length and then the sum of squared indices. Lengths are rounded so that rounding noise cannot favour one of two symmetry-equivalent poles. Labels that find no spot are dropped.

Overbars matter for hexagonal four-index labels especially. With `--overbar`, the text will hold no '-' and each barred digit gets a horizontal span recorded on the item.

The end-to-end tests should pin down several things. Help must mention `--declutter` and `--overbar`. Every text must have positive w and h. The default render must have exactly 57 labels, each with three pieces whose dx strictly increases and whose texts join to the full label. With `--range 10`, on both the canvas and `--page`, the crowded picture must have more than 1000 overlapping label pairs and the decluttered one none. The decluttered picture must still keep over 100 labels, but fewer than the crowded one. A hexagonal lattice with `--overbar` must have no minus signs and more than 50 bars, each with its start before its end. The SVG must contain 57 plus 1 text elements, the extra one being the conventions line.

Labels are told apart from other texts by the presence of pieces. That is why the overlap count ignores the conventions line and anything else that is plain text. I still need to check that the page path passes the right bounds to the placement, since the test runs both surfaces.